The desktop program always takes its currency symbol, decimal separator and thousands separator from the system locale. Someone who prices jobs in another currency, or who wants a different separator than the locale gives, has no way to change them. Three settings, "CurrencySymbol", "DecimalSeparator" and "ThousandSeparator", should override the locale's values when they are present. A value that makes no sense should be ignored in favour of the locale's and named in a warning at start-up. The other, valid values should still apply, so one typo does not throw away the rest.

At start-up the desktop builds its services with `SystemNumberFormat()` passed straight in, so nothing in the settings store can touch the format. I will add one settings function that reads the three values from the main key and applies them over a `NumberFormat` the caller passes in. It returns a message that is empty when all is well. Taking the format as input, instead of calling the locale itself, lets a test start from `NumberFormat::UK()` and drive the function with a `MemoryRegistry`. Returning text, instead of raising a dialog, keeps the storage code free of the GUI. `main` then shows a warning through `dialogs.ShowMessage` only when the text is non-empty.

The rules are these. A symbol must be 1 to 8 characters with no control characters. The decimal separator must be "." or ",". The thousands separator may be empty, ".", ",", "'" or a blank, but not equal to the decimal separator in use. Each rejected value produces its own line, saying that the locale's value is used, and the lines are joined by "\r\n". The size check counts bytes, so a UTF-8 "€" (three bytes) still passes. That is probably good enough for real symbols.

The tricky edge is a valid decimal "," given alone on a UK locale, where the thousands separator is already ",". Rejecting that would be unhelpful. Instead the thousands separator should give way and become ".", so that a lone decimal setting is enough to switch conventions. If the thousands setting itself is the one clashing, as in "." for both, that setting is refused and the locale's "," stays. The header and `main` both need updating, and the header comment should spell out the rules for whoever edits the settings.

The test should walk a table of cases, each on a fresh registry. The cases are no settings at all, a full euro override, a lone decimal "," whose thousands give way, an apostrophe, an empty thousands separator, a bad decimal ";" alongside a good "$" to show the good one still applies, clashing separators, an empty symbol, and a symbol that is too long. For each case it should check all three resulting fields and check that the message is empty or contains the setting's name.